The Text page of the main form decodes the response body in only two ways. If the whole body is valid UTF-8 it is read as UTF-8, and otherwise it is read as ANSI. A body with a UTF-16 byte-order mark comes out as garbage. A body that passes the UTF-8 structure check but is refused by the strict decoder, such as one holding an overlong form, is probably shown wrong or lost. The Text page should decode the body the same way the real text view loads documents. Bodies the strict decoder refuses should appear byte for byte as Windows-1252, so the user always sees the content.

Right now Button1Click takes http->Document() and checks it with IsValidUtf8Buffer. It then reads the remaining bytes with ReadBytesFromStream and passes them to either Utf8ToText or AnsiToText before putting the result straight into TextView1 with setPlainText. This ignores byte-order marks, so UTF-16 LE with its mark is read as ANSI bytes. The structural validity check and the decoder can also disagree. An overlong "/" such as C0 AF passes the buffer check, but Utf8ToText refuses it, and what happens then is probably wrong. A UTF-8 mark at the start of a body that is otherwise broken is also handled poorly.

I don't want to pile more cases into this form. Instead, the body goes through the same loading path the text view uses. A LoadResponseBody helper in the textview area fills a TTextViewStringList, which I keep on the form as FLines. It uses UTF-8 when the whole body is valid, otherwise the default detection including BOMs, and Windows-1252 as the fallback when the strict decoder refuses. Because the page now reflects that buffer, AppendResponseLine adds to FLines rather than appending to the widget. The clear at the start of a request empties FLines. A small ShowLines method joins the buffer's lines with line feeds into TextView1. Rebuilding the whole text on every append is quadratic, but only the short error path appends line by line, so that is acceptable. The includes for code_page, memory_stream and utf8_validity then go away from this file.

The GoButton test table should pin down several cases. The existing UTF-8, Windows-1252 and empty bodies must keep their results. A UTF-16 LE body with its mark and CR LF must show "hi", a new line and "€". The overlong form must appear as "aÀ¯b". A broken body that starts with the UTF-8 mark must show the mark's bytes literally as "ï»¿xâ". The header box is unchanged.